The benchmark file covers only one periodic worst case: "abab..." with the pattern (ab)^8 "bb" (ab)^8. The search path is about to change how it handles that input. On that input, verification failures always happen at the same pattern position. Once the path uses that, the benchmark no longer measures the Two-Way fallback at all. We need a periodic case where candidates fail at every pattern position in turn, so that Two-Way still does the work. Each periodic case should be timed beside memchr over the same in-memory bytes, with names that say which data each one uses.

Right now the benchmark builds one 256 MiB buffer of alternating 'a' and 'b' through the static in periodic_ab(). It runs a literal search for (ab)^8 "bb" (ab)^8 over that buffer in BM_search_worst_case_periodic. It also runs an absent-byte memchr over the same buffer in BM_memchr_periodic. The comment says each candidate costs a long comparison "until the Two-Way path takes over". In the search code, verification now records where a candidate failed. If that pattern position is neither anchor, it becomes the second anchor. On "abab..." every candidate fails at the same middle byte. So the filter fixes itself with one change of anchor and Two-Way never runs. The existing case stays useful, but it now measures the re-anchored filter, and its comment and name have to say so.

To keep Two-Way covered, I need data where the mismatch position moves. Forty 'a' over runs of nineteen 'a' followed by one 'b' does this. The 'b' lands at a different pattern offset for each candidate, so no single re-anchor rules them out. The tests already use this data, with the same constant built the same way, so the benchmark follows them. The pattern is std::string(40, 'a'), and the unit is std::string(19, 'a') + "b".

I could copy periodic_ab() into a second function with its own static vector. Instead I generalise it to repeated(unit), which caches one buffer per unit in a static std::map keyed by the unit string. That means including <map>. The buffer is filled only when the mapped vector is empty, so each unit costs one 256 MiB allocation for the whole run. The memchr and search benchmarks for the same unit then read the same bytes. The function returns a reference into the map. That is fine, because std::map does not move its elements when new keys are added, so a reference handed out for "ab" survives the later insertion of the short-runs unit. The unit must not be empty, or the modulo breaks. Both callers pass non-empty constants. Keeping the units in named constants, kAb and kShortRuns, ensures memchr and search look up the same key.

The search loop itself is the same for both cases: a full 0xff mask, room for 10000 stored hits, and SetBytesProcessed over the data size. It moves into scan_memory(state, data, pat), and each benchmark becomes a one-line call. That lowers the risk of the two cases drifting apart in how they measure.

The names become BM_search_periodic_ab, BM_search_periodic_short_runs, BM_memchr_periodic_ab and BM_memchr_periodic_short_runs. "worst_case" no longer fits the "ab" case once re-anchoring handles it cheaply. The registrations at the bottom keep each memchr baseline directly before its search, as the zeros pair does. The header comment now says the periodic data is made in memory, which tells it apart from the file-backed cases.

Correctness belongs to the tests, which gain short_runs and short_runs_wildcard adversaries with planted hits. They should pin down that every planted 40-'a' run is found. On the short-runs data, the filter's single re-anchor must not stop it from handing over to Two-Way, and the wildcard at offset 20 must still match. The benchmark only needs to show that the short-runs search stays within reach of its memchr baseline, and that the "ab" case improves once re-anchoring takes effect.